The static library rebuild writes "preset_info.xml" by calling the cache file's writer directly. Meanwhile the class exposes a public save method that works only on its own member map and processor name, so it can't be reused there. The cache should be saved through one shared, private path, and callers outside the class shouldn't be able to trigger it.

Right now savePresetCache is a public member. It writes knownCacheFile with presetCache and processor.getName(), so it is tied to the instance's own state. The static build routine can't call it. When the cache isn't trusted and the model's cache is non-empty, build calls cacheFile.write(model.cache, pluginName) itself, which leaves two ways to write the same file. parsePresetCache already has a private static overload that takes the cache file, file count and map explicitly. I'll follow that pattern: savePresetCache becomes a private static that takes the KnownPresetCacheFile, a const PresetCacheMap and the plugin name, and it just returns cacheFile.write. Build then calls it.

I'm dropping the public instance version instead of keeping a wrapper. Any other callers of the old no-argument savePresetCache still need a look, because they will no longer compile. The write only happens when the cache isn't trusted and the map isn't empty, and that behaviour stays the same. A test should check that an untrusted, non-empty cache still ends up in "preset_info.xml", and that a trusted or empty cache doesn't trigger a write.